The catalog builder's helper `SquareSide` reads as if it gives the side of the smallest square grid that holds a count. In fact it gives a side only when the count is a perfect square, and 0 otherwise. Readers could misjudge how ball counts without explicit rows are handled. The helper's name should state its exact-match behaviour, and the code's behaviour should not change.

`SquareSide` walks `side` upward while `(side + 1)` squared still fits within the count. It then returns `side` only if `side * side == count`, and returns 0 otherwise. Both callers depend on that 0. In `Base`, a zero row count fails the `rows < 1` test and raises the "balls fit no grid given" fault. In the missing-drawing pass, a zero never reaches the key, because `Base` has already returned empty and the loop skips that size. So the exact-match rule is load-bearing, and the current name hides it. Someone could "fix" it to round up and quietly change which sizes fault. I am renaming it to `ExactSquareSide` and updating both call sites. I am not changing the loop or the return. Adding a comment alone would not help, because the name still misleads at every call site.

This file's `kMaxGridSide` has the same name and value, 250, as the design-side constant that clamps drawings and validates rows and columns. That design constant is being renamed to `kMaxDesignGridSide`, so searches no longer mix the two. The two limits probably need to stay equal. Nothing should behave differently. A test should check that 16 gives 4, that 15 and 17 give 0, and that a count with no rows and no perfect square still faults.